Test helpers load sprite frame sets ("mato", "miina", "kana") from disk every time a suite or fixture asks for them. Each caller keeps its own copy in statics or fixture members. Each set should be loaded once per test program and shared, so callers can just ask by name wherever they need the frames.

Today plainFrames reads the set's info file and builds a fresh vector of plain pictures on every call, returning it by value. The expected-screen builder works around this with function-local statics for matoFrames, kanaFrames and miinaFrames. The end-to-end Server struct instead loads matoFrames and miinaFrames as members, which probably means they are reloaded for every Server built. I'd rather cache inside plainFrames itself, keyed by set name, and return a const reference. Callers then drop their copies and call plainFrames("mato") inline in wormAt, spriteAt and the blits. The cache is a map allocated with new and never freed, so its surfaces live to program end and nothing needs freeing during static destruction.

An empty vector marks a set as not yet loaded. A set whose info file is missing or lists no frames would be retried on each call, and that is harmless. Map references stay valid across later insertions, so returning a reference into the map is fine. A test should confirm that two calls for the same set return the same vector, and that the existing frame-order sprite checks still pass.